When I preview a very long post, the window just freezes while the preview page is written. There is no busy cursor and no sign that anything is happening. The preview should show that it is working, with a note about writing the preview page, so the writer knows the program has not hung.

Right now `preview()` emits `aboutToPreview`, then calls `PreviewHTML` on the editor's text right on the UI thread, and only afterwards checks `page.ok`. For a large post that conversion runs for a long time with no feedback at all. MainForm now has a `busyIndicator()`, and the document commands already use it for long reads. So the simplest fit is to wrap only the `PreviewHTML` call in a `BlockingStep` scope. I do it inside an immediately-invoked lambda so the indicator ends before the failure dialog or the launcher opens. A failure message should not appear under a busy cursor.

The step takes an expected duration. I estimate it from the post length divided by a rough rate of characters per millisecond, with margin for slower machines, kept as a local constant. For a short post the estimate comes out as zero. Whether BusyIndicator then skips showing anything still needs a look. A test should check that the indicator is active during conversion and gone before the warning appears.